The grid generators keep per-column tables in their fast loops, and we want gridSetPlane restructured the same way so the u values are computed once for all rows. That means any grid with more columns than one table holds is processed in pieces. The current tests only use small grids, so nothing checks that a wide grid gets exactly the same node values as a plain node-by-node pass. We need that coverage for the plane, the axis and cross waves, and the growing sine, so that rounding or carried-sum slips at piece boundaries are caught.

Today gridSetPlane walks row by row. It restarts accU at zero on each row and adds stepU in float, rounding through double, and it advances accV once per row. Since accU restarts every row, every row gets the same u values. I want to compute them once per chunk of columns, keep accU running from one chunk into the next, and then fill each row of that chunk. The risk is at the chunk boundaries. If accU is reset per chunk, or if the last partial chunk is handled wrongly, some column gets a different value. The existing tests use small grids that fit in one table, so they would not notice.

I want a test that builds a grid with makeGrid(8 * 300, 40), which per its comment gives 301 columns and 6 rows. That is wide enough to span more than one table, and the width is probably not an even multiple of the chunk. I compare every node against a reference I write out in the test. The reference repeats the float accumulation exactly: the steps are computed as floats from the double ratio, and each add goes through double and back to float. Using a tidier formula like offset plus j times step would round differently and report false failures. The plane uses a negative spanV (-77) and a negative offsetU (-40), so truncation toward zero is checked on negative values too.

Next I apply gridAddAxisWaves and gridAddCrossWaves on top of the plane and check the sums. The references use std::sin on doubles widened from the float parameters, then truncate. The column index must enter the u term of the axis waves and the v term of the cross waves. Then gridAddGrowingSine with 1.5: the angle advances by 0.0490625f per column, and the row factor grows by 1.5 times the sine of 0.098125f per row. Both accumulate in float, which again checks that sums carry across chunks. I use ASSERT_EQ with the stage name and node index, so the first mismatch shows where it went wrong.

The generator benchmark should stop resetting the plane inside the timed loop. The displacements do not depend on node values, so the nodes can just keep adding up and wrap. BM_gridSetPlane should report an ns/node counter so the reworked fill can be compared per node.